When ReadRecord is given a folder, it should fail cleanly with a message that names the path and says it is a directory. Today it detects folders by reading a byte, which costs a real read, relies on the read failing, and may misreport ordinary files.

Right now ReadRecord opens the path under a SharedReadScope and reads one byte from the FileStream. A folder opens fine but the read fails, and only that failure keeps ReadSongInformation from running. That is indirect. It does real I/O on every valid file just to probe it. The error text is whatever the read path reports. Depending on how Read treats a short read, an empty regular file is probably rejected too. I want the stream to tell me whether it is a folder, and to raise EStreamError myself with SystemErrorText(EISDIR) so the message is predictable.

I could stat the path by name, but that is an extra lookup on a path that can change after the open. An fstat on the descriptor we already hold is better. For shared entries, SharedEntry can fstat once at open and record both the folder flag and the size. Size() then no longer has to fill in shared_->size. Unshared streams fall back to an fstat of fd_.

Tests should cover these cases:
- A folder returns false, and the error includes the file name and the directory text.
- A normal file still parses.
- An empty regular file is not rejected as a folder.
- Both the shared and the unshared paths agree.